The machining parameters dialog is awkward to use. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in its fields because the key filter swallows them. Pasting bypasses the filter, so letters and other stray characters get in. When the dialog opens, nothing has focus, so the user has to click into Depth before typing. A field that cannot be read on Save is not handled gracefully.

Wanted: shortcuts work normally in every field. Pasted text keeps only the characters that could be typed there. The dialog opens with Depth focused and selected, so typing replaces it. A bad field produces a message, nothing is saved, and focus goes to that field.

Today each parameter edit is filtered only in `eventFilter`. On a KeyPress it lets Return, Enter, Escape and Tab go to the dialog, and it lets keys with empty text pass. Anything else must be a digit, or, in a decimal field, '.' or ','; other keys are swallowed. Ctrl+A and its kin carry control-character text, so they fall into the "swallow" branch. That is why shortcuts are dead. Paste from the context menu, drag-and-drop and input methods never produce a KeyPress at all, so they skip the filter completely. `FormShow` only calls `setText` on the eight edits. It never sets focus, so the dialog opens with no field ready to type into. `cmdTemplateContourClick` calls `ReadDialogFields` bare. An `EParameterFieldError` from it therefore escapes the slot instead of being shown to the user.

A key filter alone cannot cover paste, so I want the same rule enforced at the edit itself through a `QValidator`. I'll write a small character-filter validator built from a predicate. The predicate is the digit/separator test, pulled out into a static `keeps(decimal, c)`. That way the event filter and the validator share one definition and cannot drift apart. The validator should strip rejected characters from pasted text rather than refuse the whole paste. That matches what typing the same text would leave. I'm keeping the key filter too, so a stray key is simply eaten as before. It does need an early exit for shortcut keys, via `IsShortcutKey`, placed before the Enter/Escape/Tab switch. Then select-all, copy, cut, paste and undo reach `QLineEdit`.

Each field owns its validator through a `unique_ptr` stored in `Field`, so the validator lives exactly as long as the field entry. The header's `Field` struct needs that extra member. There is one catch: values shown from the globals can contain characters nobody could type, such as "-1e-05". A validator that rejects them would probably fight with undo and editing. So the filter gets a `Show` method that puts the value into the edit as an accepted baseline, and `FormShow` goes through it for every field. I'll drive this from an array of the eight text members paired with `fields` by index. That only works if `fields` is built in the same order: Depth, RapidHeight, RoughFeed, RoughPlunge, Precision, Decimal, Start, Increment. I need to check the constructor's `add` calls. After filling the fields, `FormShow` sets focus on `txtTemplateContourDepth` and selects all of it. It runs on every show, so reopening after focus moved elsewhere lands on Depth again.

For the save path I'll wrap `ReadDialogFields` in a try. On `EParameterFieldError` it shows the message and returns before `SaveParameters`, so nothing is stored or written. It then focuses and selects `fields[e.Field()]`. That again assumes the error's field numbering matches the order of `fields`, which needs confirming where the error type is defined. The existing catch around `SaveParameters` stays as it is.

Tests should pin down several things. On open, Depth has focus and "0.5" selected, and typing replaces it; the same holds after hiding and reshowing. In depth, rapid-height and decimal fields, Ctrl+A, Home/Delete/End/Left, copy to clipboard, cut and undo all behave normally. Pasted junk is reduced to allowed characters. Undo restores an untypeable shown value such as a negative exponent. An unreadable field on Save leaves the file untouched and puts focus on that field. The fixture should also stop touching the real default parameters path and use a private parameter file instead.